Saving and restoring a form's layout should keep width and height only for forms with the plain sizeable border. A sizeable tool window probably counts as sizeable today, so it saves and restores its own size. It should behave like a dialog: keep its position and state, reopen at its design size, and leave any stored width and height untouched.

Today save_form_layout writes width and height for a form in the normal state, and restore_form_layout reads them, whenever form->sizeable() is true. The same flag tells inside() whether it may shrink the rectangle to fit the work area. My guess is that sizeable() is also true for BorderStyle::size_tool_win, which is how a tool window ends up keeping its size. I won't change sizeable() itself, since other code probably relies on its meaning. Instead I'll add a small local predicate, keeps_size, that compares border_style with BorderStyle::sizeable, and use it at all three places so that saving, reading and shrinking agree.

For every other border, the file's width and height must stay as they are. A sizeable form with the same name may have written them earlier, and the next save must not erase or overwrite them. The test should loop over dialog, single, tool_window, size_tool_win and none. For each, it first saves a sizeable form at 700 by 600, then saves the bordered form and checks that the stored width is still 700. After restoring, it checks that the position comes back and the size is the design size, 400 by 300.